The desktop main window and the browser front-end each build and drive their own copy of the rack's state. The window creates the card models and their tick timer, runs the adapter reconnection, and is told about the simulated rack from outside. The web app keeps its own card models, connection settings and bus listener. Behaviour such as reconnection, set-up handling and the "LED uit" state can therefore drift between the two. Both front-ends should be views over one shared session that holds this state. The desktop window should look and behave as it does today.

Today TFormMorvelplint is constructed from a bus::TBus and implements bus::TMainWindowLink. It owns a bus::TReconnect, a cards::TQtTickSource and a cards::TCardModels. In its constructor it creates TimerSpeed at 400 ms and TimerAdapter at TReconnect::LookIntervalMs, and it wires TimerAdapter's timeout to TimerAdapterTimer through bus::Guarded. That handler stops the timer once the reconnection is inactive, because "LED uit" closed the port. It skips a look while the status form's set-up timer is running, and it catches serial::EComPort, taking care that a message box does not keep the timer from firing again. TWebApp does much the same work separately: it holds its own models, settings file and listener on the bus. Two front-ends owning two copies of the same logic is the cause of the duplication.

I want the session to own the bus, card models, settings, reconnection and optional simulated rack, and the window to become one session::TFrontEnd among others. The window then takes the session and the Qt timers instead of the bus. Its constructor gets TimerSpeed and TimerAdapter by name from the timers object, so the timer objects the rest of the program and tests look up probably keep their names. CardPages is built over mSession.Cards(). CardModels() forwards to the session, and Session() is there for code that needs the whole session. I keep mBus, initialised from session.Bus(), so the remaining bus-facing code in the window does not all have to change at once.

I could instead keep TMainWindowLink and bolt the web app onto it. But that interface speaks in desktop terms: SetLedUitEnabled, ShowSetUpPage(parallel) and SettingsChanged. The session needs callbacks both front-ends can answer: Message for a page with an error flag, Error, Notice, ShowPage, SetUpArmed and SetUpEnded for the hourglass, and LineError. The desktop window answers these with its message boxes, the page it shows after a set-up, and the hourglass. The title note and the "&LED uit" enabling move to a session Changed listener, which calls SessionChanged. I call SessionChanged once right after listening so the first title is correct before any change arrives.

The timing subtleties of TimerAdapterTimer do not disappear. Yielding to a pending set-up, stopping when inactive, and not blocking the timer with a modal box must still hold. They probably now live in the session's reconnection, with LineError as the way an error surfaces. I still need to check that the desktop LineError shows its box without stalling the next look, as the old handler took care to avoid.

Lifetimes matter more now that the window no longer owns the models. The destructor must unlisten mSessionListener and clear the front end before anything else goes, so the session never calls into a half-destroyed window. CardPages is still deleted before the models, which is automatic since the session outlives the window. ShowSimulatedRack loses its parameter and reads mSession.Rack(), and the constructor calls it itself when a rack exists. Whoever previously called it with a rack, and whoever constructed the window from a bus, needs a look and an update, along with the TWebApp side, which gets its rack summary from the session the same way.

Tests should pin down several points. After construction the session's front end is the window, and the title already carries the reconnection note. A change in the session updates the title and the "&LED uit" action's enabled state. With a simulated rack the rack view is offered without an explicit call. After the window is destroyed the session has no front end and firing Changed touches nothing. A set-up arming and ending toggles the hourglass, and ShowPage selects the matching card page.